On a CORVO site, recording a sale holds the employee at the counter while the sale line's document is posted to SAP. The sale should be recorded and the employee released at once, with the document posted in the background. The test that checks a CORVO sale reaches SAP must keep proving the document still arrives intact.

Today venteCorvoPostee calls EnregistrerVente and then reads requete-1.bin straight away. That only works because the post happens inside the call. The station's IDoc hook is becoming ExportIDocSap over ExportSAPCorvoDiffere, which keeps the document and posts it later. After that, the file may not exist yet when the test reads it, so the test would become flaky rather than fail cleanly. A fixed sleep or polling for the file is fragile, and polling could read a file that is only half written. The deferred exporter reports completion through posteTermine, and ExportIDocSap exposes it through envois(), so I wait on that signal instead.

I create the QSignalSpy before EnregistrerVente so a very fast post is not missed. I wait with horloge.attendreQue until the spy is non-empty, bounded at 30000 ms. Then I assert that the signal's first argument is true, meaning the post succeeded, before checking MATNR and KOSTL in the document. The test also needs the QSignalSpy include. The comment should say the line is posted once it is recorded, not as it is recorded.